The library has no system colours. GetSysColor and GetSysColorBrush are missing, and FillRect refuses the common Win32 idiom of passing a colour index plus one as the brush. Programs that paint with standard colours such as COLOR_WINDOW or COLOR_3DFACE therefore fail. The wanted outcome is that these calls work, with the usual Windows colour values, and that invalid indices are rejected.

This file is a list of EXPECT_SIGNATURE checks that pin each exported API to its exact Win32 prototype, grouped by topic. GetSysColor and GetSysColorBrush are being added to the library, so they belong here too. GetSysColor takes an int and returns a DWORD. GetSysColorBrush takes an int and returns an HBRUSH. Both use WINAPI. If I declared one with the wrong return type or calling convention, callers built against the real headers would break quietly. This check makes that mismatch a compile failure instead. I am putting them in their own section between the DIB functions and image loading, to keep the grouping readable.

The behaviour itself is pinned by a drawing test. That test covers FillRect with an index-plus-one brush, the colour values, a GetSysColorBrush result that is cached and survives DeleteObject, GetObjectA reporting lbColor, and index 25, -1 and COLOR_MENUBAR + 1 all being rejected. This file only guards the signatures.